The factors between seconds, minutes, hours and days are written out as bare numbers (60, 3600, 86400 and their divisors) across the moment arithmetic, the duration parsing and the duration texts. Each module repeats them in its own form, so nothing ties them together and a slip in one place would go unnoticed. I want every conversion between time units to come from one shared definition, so that moment differences, elapsed moments and duration fields agree by construction. Results must stay the same as today.

In this file the unit factors are inline. LenientTimeOfDay adds the seconds to minutes times 60 and hours times 60 times 60. MomentDifference multiplies the day-serial difference by 86400 in 64-bit integers, and the comment relies on that product staying exact for every calendar span. ElapsedMoment divides the time of day by 86400.0 to get a day fraction. The other modules are switching to shared conversions from core/units.h, so this file should use them too and not keep its own copies.

I route each factor through Converted, and I use SecondsIn(Unit::Day) for the day multiplier. The integer path in MomentDifference needs care. SecondsIn is used elsewhere to initialise a constexpr double, so I still need to check its return type. If it returns a double, the product is computed in floating point and then narrowed back to int64, which weakens the exactness claim in the comment. I also need to confirm that ReadTimeOfDay now returns a clock reading. If so, SecondsSinceMidnight has to turn it back into seconds before it is converted to a day fraction.

Bit-for-bit results matter here. Converting seconds to days must divide by 86400 and not multiply by a rounded reciprocal, or timeFraction can drift in the last bit. Tests should pin LenientTimeOfDay on a few known times, MomentDifference across a very wide span of years with exact whole seconds, and ElapsedMoment at midday and near midnight. The expected serials should match the current results exactly.